Some optical drives report the wrong interconnect and location. An older ATAPI drive on a libata port, which udev tags with ID_BUS=scsi because ata_id skips it, comes out as a SCSI drive at an Unknown location. It should come out as an ATAPI drive at an Internal location. Drives behind USB or FireWire should still be external. An ATA drive where a SATA link was seen should read SATA. Clients rely on these info values to describe and group drives, so a plain internal drive must not look like an unknown SCSI device. Tests should cover each bus case.

Today busOf returns udev's ID_BUS whenever it is non-empty. It walks the parent chain for a usb or firewire/ieee1394 subsystem only when ID_BUS is empty. After that walk it checks the syspath for "/ata". So the parent walk and the syspath check never run once ID_BUS holds anything. ata_id does not handle older ATAPI drives, and udev tags them ID_BUS=scsi. Such a drive sits under a libata port (its syspath contains /ata5/host4/...), yet it comes out as "scsi". Whatever maps the bus to interconnect and location then gives SCSI and Unknown. I expect ATAPI and Internal.

I will stop letting ID_BUS decide outright. Only "usb" and "ieee1394" from ID_BUS are taken at once, since nothing lower in the chain can make them more external. Otherwise the parent walk runs first, so a USB or FireWire parent still wins. After that, either ID_BUS=ata or a "/ata" syspath gives "ata", and everything else is "scsi". I could special-case "scsi" plus "/ata" in the path. But ordering the checks by how certain each one is handles the case without a special rule. It also keeps the case where udev set nothing and only the parents tell.

Edge cases: a real SCSI host adapter has ID_BUS=scsi and no /ata in its path, so it must stay SCSI at Unknown. A USB enclosure with no ID_BUS at all must still be found through its usb_device parent. The SATA versus parallel ATA split comes from ID_ATA_SATA=1, and that check probably lives where the bus is turned into an interconnect. I should look at it to confirm it still only applies to the "ata" result. The "/ata" substring match is loose. Any syspath component starting with "ata" counts, so I keep it as the fallback it already is.

The file's header comment describes how drives are found and named. It should now also state the rule: USB or FireWire is External, libata is SATA or ATAPI and Internal, anything else is SCSI at Unknown. The comment on busOf should say why ID_BUS=scsi is not trusted.

The test should be table-driven through umockdev. It adds an sr4 block device under a scsi_device parent, plus a usb_device ancestor for the USB row. It checks that the added drive is /dev/sr4, then compares the interconnect and location keys. The test fetches it with device(2), assuming the testbed's existing drives come before sr4 in node order. The rows should pin down SATA, parallel ATA, the ID_BUS=scsi ATAPI drive, USB known only by its parents, and a plain SCSI host adapter.